When the `tolvane status` query hangs, it runs forever. The poll refuses to launch another status while one is still running, so the menu item never updates again. If the server dies meanwhile, it still shows as running, and Stop and Open stay enabled. A hung status should be ended after a fixed time, together with anything it started, and the log should say that it was ended. The poll should then carry on and show the real state. Start, stop and the port check must never be cut short, because a start can legitimately take minutes.

Today the controller counts status commands in flight (`m_runningStatusCommands`, decremented in `checkRunTask` when a status ends), and the poll launches nothing while that count is above zero. The existing test `AHungStatusHoldsBackThePollButNotTheOtherCommands` relies on this: a status that never ends holds back every later poll, here for 80 s, while start, its port check and the status that follows still run. The holding back is correct while a query is slow. Nothing ever ends a query that is truly stuck, though, so the poll stays blocked for good and the presented state goes stale.

The fix I want is a time limit on the status query only. The task spec gains an optional limit, and the controller sets 60 s for status and nothing for the port check, start or stop. The host enforces the limit. Past it, the host sends a request to terminate to the command and everything it started, then kills whatever ignores that request after a grace period. It reports the end like any other, with an extra field saying how long the command ran before it was ended. I put this in the host rather than in the controller's poll timer. The host already owns the processes and can reach their children, and the controller gets one interpretation path: the end arrives through `checkRunTask` as usual and only adds a log record. I could have simply stopped the poll from waiting on an old status, but hung shells would then pile up, so ending the command is the better choice.

In `checkRunTask`, when the end carries that duration, I round it to seconds and log "Ended `<line>` after N s: it had not finished." The exit status of an ended status is then handled like any other. 143 is no server state, so Stop and Open in Browser are disabled and no notification is sent. The next poll's real answer then presents the server as stopped. The decrement of `m_runningStatusCommands` still happens first, which is what lets the poll resume.

There are a few edge cases. A status that finishes within its limit must carry no duration and log nothing. The limit is measured from launch, not from the poll: a status launched at 8 s is ended at 68 s, and the polls from 16 s to 64 s launch nothing. A start running minutes, with polls ending normally around it, must never be ended, and it must not block polls either. A child that traps TERM must still be killed.

In this file, the existing hung-status test advances only 40 s, so it stays within the limit. The parameterised `checkRunTask` test builds `TaskTermination` with an explicit `std::nullopt` for the new field. The fake host probably needs to record the limit in the spec, end tasks with 143 once the limit passes, and collect log records. The real host, the spec constructors in the host tests, and any other `TaskSpec` or `TaskTermination` aggregates also need the new member.

The tests should pin down several things. First, that only the status spec has a 60 s limit. Second, the exact timeline: nothing is logged at 67 s, and at 68 s there is exactly one "Ended" record with the command line and 60 s, status 143, Stop and Open disabled, then the next poll launches and a result of 1 shows the favicon, the tooltip "Tolvane is stopped." and a single "Stopped" notification. Third, that a start spanning 20 polls keeps running while the status count grows to 2 plus 20. The host tests should check the SIGTERM exit, the reported duration, and that every recorded pid, including one that ignores TERM, is gone.